The capacitor page keeps its last multiplier in a process-wide global. Band-count switching and the tolerance list run through thin event-named wrappers, duplicated on the resistor page. Readings should belong to the window that owns them, and both pages should gain band colour picking.

Right now the capacitor page hands ColourCodePage a reference to the inline global CapacitorMultiplier and a slice of BandDigits. Anything that touches that state, such as a second window, shares one value. The page also carries a fiveBands radio outside CodePageControls. Its handlers RadioButton4Click and RadioButton3Click both only call SwitchBandCount. Button2Click, ComboBox2Change and RecomputeCapacitor only forward to Calculate, ToleranceChosen and Recompute. That is pure indirection, and ResistorPage repeats it.

I'll pass a LastReading reference and a PickerSource into the constructor and let the base class own the readings and band picking. That replaces another global or a static. With bandCountButtons now typed as QRadioButton, the base can wire band-count switching for every page, so fiveBands and the per-page toggled lambdas can go. The resistor page keeps only a showBandCount override to show the TFR band at six. The capacitor page then connects calculate, still wrapped in Guarded, and chooseTolerance directly. Whoever builds these pages must now supply the reading object and picker. Any caller of RecomputeCapacitor probably needs another route, which still needs a look. Tests should pin down that two pages with separate readings don't share a multiplier, and that each band-count radio switches correctly with only two buttons on the capacitor page. They should also check that the tolerance list and Calculate still work.